The model tools (the viewer and the other command-line helpers) parse configuration files with their own copy of the line-splitting code. That copy has already drifted from what the module does when it loads a model. The module skips a UTF-8 byte-order mark at the start of a file, as Windows editors write one. The tools do not, so they fold the mark into the first key and report that file differently from how the module reads it. The tools should read every configuration exactly as the module does, so their reports can be trusted and the two cannot drift apart again.

Right now the tools header declares its own `ConfigEntry` and `ConfigFile`, plus a `ParseConfig` that splits the bytes at each LF and runs each line through `rigweave::ParseConfigLine`. It records the lines, the entries and the first syntax-error line. Separately, `csCal3DMeshObject::LoadConfigFile` has an inline loop that does nearly the same split. That loop also strips a leading `\xEF\xBB\xBF` and returns false as soon as it meets a syntax error. The two loops agree line by line except for the byte-order mark, and that difference is exactly what makes the tools misreport files the module accepts. The header also carries `LoadSkeleton`, `LoadMesh` and `LoadMaterial`, which only forward to `rigweave::ReadCore*`, and it pulls in `cal3d.h` just to declare them.

I could add the BOM strip to the tools' copy, but that keeps two parsers to keep in step. Instead I'll move `ConfigEntry`, `ConfigFile` with `Values` and `AnimationNames`, and a whole-file `ParseConfig` into the module's config code in `rigweave`, with the BOM strip inside it. Both sides then call that one parser. `ReadConfig` stays in the tools because it applies `kMaxConfigBytes` and the regular-file check, but it returns a `rigweave::ConfigFile`. I'll drop the three Load wrappers. Callers such as the viewer can call `rigweave::ReadCoreMaterial` and the related readers directly from `formats/cal3d_objects.h`, and the header no longer needs Cal3D. The configuration and Cal3D includes move from `model/` to `formats/`, so every includer needs the new paths, and `rawtexture.h` becomes `formats/raw_texture.h`.

The module has to keep its current behaviour. It acts on lines in order and refuses the file at the first syntax error. Working from the parsed `entries`, I'll stop at any entry whose `line` is past `syntaxErrorLine` and return false after the loop, before the materials are touched. The lines before the bad one are still acted on, just as the early return allowed. `keyText` becomes a `std::string`, so the unknown-key message changes only in its string handling. The viewer's `Model::config` and its entry loops switch to the `rigweave` types.

Tests should pin down several cases. A file that starts with a BOM should yield the first key correctly and no syntax error. A last line without LF should count as a line. A CR before an LF should stay in the line text. `syntaxErrorLine` should be the first offending line, numbered from 1. On the module side, a syntax error after some valid lines should still make the load fail.